Some tests of the scroller intro's palette cycling run on a virtual machine with no limit on virtual time. If the intro waits forever, the test hangs instead of failing. These tests should fail with a clear limit, in line with how other test suites guard against hangs.

Right now the PaletteCycling fixture builds a pc::Machine and a scroller::Intro and drives frames with no cap on virtual time. ScrollTextCodesDriveTheStack builds its own separate machine, also without a cap. If a cycling code left the intro waiting, for example on a retrace or a key, the test would spin forever. Other suites used to call setDeadline with nanoseconds counted from boot. They are moving to pc::test::TimeLimit, which takes a machine and a number of seconds, so I use that here too and stay consistent.

In the fixture I declare limit_ right after m_. Members are built in declaration order, so the limit exists before intro_ is constructed and before any frame runs. No test here needs more than about 20 frames, so 30 seconds leaves plenty of room. The standalone test needs its own limit on its local machine, because the fixture's limit only covers m_. Passing tests should behave exactly as before. Only a hang should now become a failure.